When a transport recovery makes the channel claim the USB interface again between a key slot's check and that key's commands, the commands still go out on the new claim. While the interface was free, another shared state could have put a different key in the slot. The call should fail before anything goes out, and the next call should check again and sign.

In ExchangeOnce, when HoldsInterface() is false, the code calls ClaimForExchange on the current interface and bumps m_claimSerial. That is how an exchange recovers after a write timeout makes the channel reconnect. The key-slot check and the use of the key assume they run under one claim. A reconnect quietly breaks that, and then an MSE or signature command can reach a slot whose key changed while nothing held the interface. I want the key-use guard to pin the claim serial through a PinClaim on the channel, reached through the token base's virtual. When a pin is set and the interface is not held, ExchangeOnce should return CKR_DEVICE_ERROR before it claims again. I am not re-running the check inside the channel, because the channel does not know about keys. Failing the call and letting the next call check again keeps it simple. The guard restores the previous pin, so nested pins hold.

The test injects a write timeout on the signature's first command wrapper. It then expects CKR_DEVICE_ERROR, an unchanged MSE count and unchanged key uses. A second sign should succeed and add one use.